Inside one transaction, every write of money asks the database for the same named locks again, and a mass run asks once for each window of its lines. Once the open transaction holds a lock, asking again gains nothing and only costs a round trip to the server. Repeated requests within one transaction should cost nothing. A lock first held shared must still be upgraded when it is later wanted exclusive. Nothing may be assumed held once the transaction or a savepoint in it ends.

Today holdLock gets the lock statement from the engine and, when the statement is not empty, runs it through the prepared keptWrite on every call. Nothing records what the current transaction already holds. So a transaction that writes many rows repeats the same lock request many times. I want a per-connection record of which NamedLock values the open transaction holds, and whether each is held only shared. Then a later request can be skipped when the lock is already held exclusive, or when it is held shared and the new request is also shared.

The record only applies when transactionDepth is above zero. Outside a transaction, each statement stands alone, so every call still goes to the server. When I record a lock, the shared flag has to stay false once the lock has been held exclusive, so a later shared request cannot downgrade it. Clearing the record belongs in setTransactionDepth whenever the depth drops. Tying it to the commit alone is not enough, because rolling back to a savepoint gives up the locks taken after it. Clearing the whole connection's record on any drop in depth is coarser than it needs to be, but it is never wrong: at worst a lock is asked for again. forgetConnection also has to drop the record, so a reused connection name does not inherit stale state.

A test should check several things. A second request for the same lock in one transaction runs no statement. A shared hold followed by an exclusive request runs the statement again. Ending a savepoint or the transaction makes the next request run. Calls outside any transaction always run.